The long block length, 813 bytes, is defined in several places under different names: the serial poll's block size, the doc header's block lengths, and the assembler's receive buffer size. These copies can drift apart. There should be one definition of the block lengths, and the serial code, the assembler and the tests should all use it.

Today this serial header defines its own kSerialBlockSize = 813. runSerialPoll caps its read with it, and the worker's block and hand-off arrays are sized by it. Separately, the doc header declares kBlockLengthShort, kBlockLengthMedium and kBlockLengthLong, and BlockAssembler::kBlockSize is taken from kReceiveBufferSize. All of these are meant to be the same long "QSZ" block, so I'll keep one source: the block lengths move into acquisition/Ping.h. This header includes it and drops its own constant. runSerialPoll, the port arrays and BlockAssembler::kBlockSize then use kBlockLengthLong.

Because kBlockLengthLong is an int, std::min needs an explicit std::size_t, or the deduction fails. The timeout and the comment about 1013 ms stay as they are. The serial poll tests should switch to kBlockLengthLong but still expect "read 813 1013", which pins down that the value hasn't changed. The fuzzer should compare against kBlockLengthLong directly.